Copying a request's head is expensive today. copy_head duplicates the method, URI, headers, extensions and peer every time, even when neither side then changes anything. It is used where a layer wants to keep the head as it was while the request moves on. The wanted outcome is that taking a head copy is cheap. Each side must still see only its own changes, and the copy must carry no body. A moved-from request must behave like a default one that can be filled again.

Right now Request holds method_, uri_, version_, headers_, extensions_, peer_, body_ and input_ as plain members. copy_head builds a fresh Request from copies of the method, URI and headers, then copies the version, extensions and peer as well. Every head copy therefore pays for a full HeaderMap and Extensions copy. Moves are defaulted and the default constructor sets input_ to the shared empty map.

I plan to split the state into a shared Head and a separately owned Payload. Readers go through head() and payload(). When nothing is held, those fall back to static default instances, so a default or moved-from request needs no allocation and the constructors can be noexcept = default. Writers go through head_mut() and payload_mut(). head_mut calls unshare_head to copy the head before writing when it is shared. copy_head then only shares the head pointer and leaves the payload empty, so the copy has no body. This mirrors the copy-on-write input_mut already does for the input map.

An alternative is to share each member separately, but that multiplies the bookkeeping. One shared head matches how copy_head is used. One cost is that the mutable headers() and extensions() accessors lose noexcept, because they may allocate. They also copy the head on first mutable access even when the caller only reads.

Tests should cover both directions. A change on the original must not show in the head copy, and a change on the copy must not show in the original. That includes mutating through extensions().get_mut, setting the URI, and checking that the body stays on the original only. A moved-from request should read the default GET method and an empty input map, and have no extensions. Writing headers into it afterwards must not affect the request it was moved into.